The r20 subcommands parse their own arguments with a small hand-written parser. As a result they offer no per-command --help, no --version, and a usage listing that is only a hand-kept synopsis string. The sql command, like the others, should get a generated usage text with option descriptions, consistent error handling for unknown or repeated options, and the same exit codes across commands.

Today runSql receives the raw QStringList after the command name. It calls parseArgs with "connection-file" as its one known option, throws a UsageError when the file is missing, and requires exactly one positional statement. Its entry in commands() is a literal with a hand-written usage line. The shared parser never heard of --help or --version, and every synopsis is free text that can drift from what the code accepts. Since the command table is moving to QCommandLineParser, with an Arguments wrapper over the parser and each command described by a Command value (name, summary, positional label, options), sql has to follow. runSql changes to take const Arguments&, becomes file-local, and sqlCommand() builds the table entry with a connection-file option whose value name is FILE and the positional label "SQL".

The checks stay. required("connection-file", "FILE") should still produce "missing --connection-file FILE". Zero positionals versus several still give distinct messages, now through usage(). A repeated --connection-file is caught by Arguments::value. The header declarations and the commands() list need updating to match. Tests should cover a missing file option, no statement, two statements, a repeated option, sql --help exiting 0, and a normal query still printing CSV.